Reading a 64-bit value through asInt() quietly truncates anything outside the int range, so a large stored number comes back as a wrong, unrelated int. An out-of-range value should raise a clear error that names the offending value and its source, instead of yielding garbage.

Today asInt() just calls asInt64() and does static_cast<int> on the result. asInt64() already handles conversion failures: on error it goes through rethrowNaming with self().describe(). The narrowing cast, though, gets no check at all, so something like 3000000000 silently wraps. The fix belongs in asInt() itself. It should compare the int64 value against std::numeric_limits<int>::min() and max(), which means including <limits>. If the value is outside that range, it should throw std::runtime_error with a Polish message that carries both the number and describe(), the same way the rest of this accessor family reports errors.

Clamping to the limits would also hide bad data. Adding an optional-returning variant would force every caller to change. Both bounds are inclusive, so INT_MIN and INT_MAX must still pass unchanged. Tests should cover values one past each bound throwing, the exact bounds returning correctly, and ordinary values being unaffected.